The performance benchmark still calls the database and record-editor code with bare integer protection levels (0, 1, 2). Rewrites also get the key as a callback, even though the key is already known. The store layer is moving to a named protection level and to handing rewrites the key string directly, so the benchmark has to follow along or it stops building. Every measurement should keep timing the same work at the same level, with the same key, and print the same labels. That way results stay comparable with earlier runs.

Today the benchmark passes plain integers wherever the store wants a protection level. It uses 0 for the unprotected file and 1 for the enciphered one. Those integers go to `LoadDatabase`, `RewriteDatabase`, `checkStorable`, and the editor's `importLines`, `add` and `fileRead`. For rewrites at level 1 it wraps the key in a throwaway lambda, `[] { return kKey; }`, and `importMs` forwards its `KeyProvider` straight into `RewriteDatabase` as well. The database header now includes a level header. Its comments speak of None, Program Only and Program and DBase, and `LoadDatabase`, `readActive` and `activeFile` take a `Level`. The int calls no longer match the intended API, so this file has to be brought in line.

The literal call sites are simple. A 0 becomes `Level::None` and a 1 becomes `Level::ProgramAndDatabase`. That name matches the header's note that the enciphered file belongs to "Program and DBase" and that `LoadDatabase` reads mdb.tmp at `Level::ProgramAndDatabase`. The tests and the kill-set driver map their integers the same way, so it is probably the enum's own numbering. The rewrite calls change in a second way: they take the key string, so `kKey` goes in directly and the provider lambdas go away. Where a rewrite has no key, `{}` still works and now means an empty string.

`importMs` is the one place where the level arrives as an `int` parameter. I could retype the parameter, but its callers pass integers and it tests `level == 1` to decide whether to build the `storable` check. So I keep the `int` and convert with `Level(level)` where it meets the store and the editor. The kill-set driver and the store tests already handle their integer loops this way. The `storable` lambda is only built for level 1, so it can name `Level::ProgramAndDatabase` outright instead of converting. The `key` provider stays for `editor.importLines`, which still asks for it lazily. The reset step swaps that provider for `kKey` because `RewriteDatabase` now wants the string.

A few things must not move. `DecryptDBToTemp(kKey)` and `removeTemporary()` keep their form. The printed labels such as `load_level1_32767_ms` and `rewrite_level1_32767_ms` stay as they are, since they are what results are compared by. Repeat counts stay the same too: 15, 9 and 5. The level-1 rewrite timing now hands over a string and no longer calls a lambda. That is a negligible difference and measures the same file write. The `peakRss` child process loads with `Level::None` like the parent, so the `--peak-rss` path keeps reporting the same file.

The conversion has an edge case. `Level(level)` relies on the enum's underlying values being 0, 1 and 2 in the order the old integers meant. I should confirm that in the level header before relying on the cast, because a silent reordering would time the wrong file without any error. The level-change section around "Accept" still needs a look for any remaining integer calls I have not converted.

To check the work, the benchmark has to build and then run through every section without hitting `fail` or `check`. That includes the level-1 load, whose decrypt and load round trip would catch a wrong level or key. It also includes the import reset, where a mismatch between the rewrite and `fileRead` would make the next import fail. Nothing here calls for a new unit test. The store tests already pin down round trips at each level under the new signatures.